When a report is saved over a file that already exists, the outcome is not clearly the user's choice. Each report path (contour report, per-trace profile reports) runs its own sequence of save dialog, generation and opening. The written report is opened even when generation fails. An existing report should be replaced only after the user says yes about that exact file, whose full path is shown. Declining should bring the save dialog back. A report that failed to generate should not be opened.

Today each window asks reportPrompts().askSaveFileName for a name, turns it into the real output path with reportOutputPath, calls generateReport, and then always calls openWrittenReport. The native dialog's overwrite check is judged against the name the user typed. The file actually written can differ once reportOutputPath adjusts it, for example by adding the .html suffix. So any overwrite question the dialog asks is about the wrong file. Separately, openWrittenReport runs whether or not generation succeeded.

My plan is to move this sequence into the reporting module with two helpers. askReportPath opens the dialog with QFileDialog::DontConfirmOverwrite, resolves the path, and checks the resolved file with QFileInfo. I treat a dangling symlink as existing too, so I test isSymLink as well as exists. Then it asks through a new injectable reportPrompts().ask, a Yes/No question that defaults to No. The question names the native absolute path. On No, it reopens the dialog proposing the resolved name. On an empty answer it returns an empty string so callers return. writeReport calls generateReport and opens the file only when generation reports success, so generateReport must now return bool; I still need to check that it does. Keeping the prompt behind reportPrompts lets tests answer it without a real message box.

Both callers change. The contour and profile widgets drop reportgenerator.h, call askReportPath, take the data and picture while in report mode, and hand them to writeReport. Tests should cover these cases: an existing target is replaced only after a yes, and the question names the resolved file. A no re-asks for a name. A cancel writes nothing. A failed generation neither opens nor announces the report, which the recorder catches through the URL opener.